The sources are formatted by hand, and the style varies from file to file. Trailing comments use one or two spaces. Short functions sit on one line in some places and are spread out in others. Case labels are sometimes flush with their switch and sometimes indented. Long expressions break before the operator in one file and after it in another. Opening braces of functions are placed inconsistently. Reviews get noisy with whitespace remarks, and every edit risks unrelated reflow. I want one consistent style applied to the whole tree by the formatter, with no change in behaviour or output.

The sample-log generator shows most of the drift in one place. `Faults` has its trailing comment after two spaces, and the header's `SampleOptions` members do the same. `IsSampleDevice` and `DefaultSampleDevices` are one-liners. The switch in `SampleLogBytes` puts each writing case and its `break` on a single line at the same indentation as `switch`. The `DayWriter` constructor closes its initializer list with `{}` on the same line. Elsewhere the text-table code breaks string concatenations before the `+`, while the fuzz harness breaks after the `/`. The fuzz harness puts function braces on the signature line, although the rest of the project puts them on their own line. None of this is wrong, but it is inconsistent.

I don't want to fix this by hand, file by file. Hand fixes drift again with the next edit and leave every reviewer to judge style. Running the formatter over the whole tree gives a result anyone can reproduce locally. So the rules live in the formatter setup: braces after functions on their own line, no short functions on one line, case labels indented, breaks after binary operators, one space before trailing comments, and the project's column limit. That also explains why `WriteSampleLogs` and `SampleLogBytes` get their `invalid_argument` messages wrapped after the `+`.

The main risk is a reformat that changes meaning. The closest case is the test strings that split `"[\xB0" "C]"` into two adjacent literals. The split has to stay: merged into one literal, the `C` would be read as part of the hex escape. The formatter puts the pieces on separate lines but leaves them as separate literals, so the bytes stay the same. The solar `total` expression is only rewrapped. Its products and the cosine term group the same way, so the value cannot move. In `SampleLogBytes` each writing case keeps its `break`, and `Kind::None` still throws, so moving the labels does not change the control flow. I still need to read through the string-table captions in `LanguageCaption`, which get aligned into columns, and confirm that the order and count of the eight entries are unchanged.

Besides this file, the formatting has to cover the public header, the text-table source, the fuzz harness and the tests, so that nothing is left in the old style. A check in the build or CI that fails on unformatted files would probably help keep it that way. I'll need to look at what the existing scripts already support.

For testing, no new assertions are needed. The whole point is that the existing suite passes without edits to expected values. The comma-separated-text tests and the `RunLogLoad` tests are good guards, because they compare exact strings that the reformat touched. The sample generator promises identical bytes for the same device, day and options. Comparing a few generated files against their output before the reformat would confirm that nothing changed. A second formatter run should then produce no changes.